A gazetteer file that holds just one line with no line end, such as a one-row CSV of name,lat,lon, is rejected as neither a GeoNames dump nor a CSV, even though the row is valid. It should load. Edits to gazetteer files should also be noticed sooner when searching.

In GazetteerIndex::read, text left in the buffer after the loop, meaning the last line without a line end, is passed to line() only when kind is no longer Kind::Unknown. The kind is probably decided by line() from the first line it sees. If that first line is also the last one, the guard never lets it through, kind stays Unknown, and the file fails with "is neither a GeoNames dump nor a CSV of name,lat,lon". The guard gains nothing, because line() is what settles the kind. So I drop the kind check, keep only the check that the buffer is not empty, and leave the Unknown check after it. An unrecognisable last line still ends in the same failure.

In Gazetteer::find I also shorten the wait before loadIfChanged is called again from 2000 to 1000 ms of m_lastCheck, so a file the user has just edited shows up faster. Tests should cover three cases: a one-line CSV without a line end loads and can be found, a one-line GeoNames row without a line end loads too, and a multi-line file whose last line lacks a line end still includes that last line.